In file mode the window and the crawler thread share one database connection behind one lock. A long read in the window, such as a refresh or an export, blocks the crawler's writes until it finishes. A page write also makes the window wait. Reads and writes should be able to run side by side. Reads outside a page batch should see every row committed so far. A thread should still see its own rows inside its batch. Save Project As, close, and --db crawls must still leave one plain project file with nothing left beside it.

Today ProjectStore holds a single SqliteConnection, m_connection, guarded by m_mutex, and m_owner records the thread holding that lock. Every statement and the reading of its rows run under that lock. That is what keeps a reader from seeing the connection halfway through another thread's write. It also means a streaming query that takes minutes holds the mutex the whole time, and the crawler's next page stalls behind it. So the cause is the single shared connection, not the lock itself.

I want the working file in write-ahead log mode in file mode, with a second, read-only connection, m_reader, that has its own m_readMutex and m_readOwner. In that mode readers do not block the writer and the writer does not block readers. A read on m_reader sees the rows committed so far. Upgrading to a shared cache or a reader-writer lock on the one connection would not help, because the problem is one SQLite handle doing both jobs. Memory mode keeps its single connection; an in-memory database cannot be opened twice this way. A private read() helper picks the connection. There is one exception: the thread between beginBatch and commitBatch must read on the writer connection, because its uncommitted rows exist only there. I'll track that thread in m_batchThread. Lock order matters. Anything that takes both locks takes m_mutex first. m_reader is opened and closed only with both locks held, so a read in flight never loses its handle.

The working file's lifecycle gets harder. A WAL file has -wal and -shm siblings. So closeLocked takes an enum WorkingFile with the values Keep, Delete and KeepAsRollbackJournal instead of a bool. close() removes the file together with its log. closeKeepingFile() for --db must switch the file back to a rollback journal, leaving no log beside it. saveProjectAs must copy the log into the file before the byte copy. The copy should then be marked as a rollback journal, as every saved project is, so opening it read-only in place creates no sidecars. interrupt() and close() from another thread must still end a long query. That query now runs on the read connection, so interrupting has to reach m_reader too. Calling the store from its own row callback must still fail rather than deadlock on both connections: memory, the file's read connection, and the file inside a batch.

Tests should check the things that can go wrong. A streaming reader and a writer both make progress, using a Gate with a bounded wait so a mutual wait fails instead of hanging. Each read sees whole batches and never fewer rows than the read before it. The saved file's header bytes 18 and 19 read 1 and 1. During a crawl the -shm and -wal files exist, and after close none remain. Opening a saved file read-only leaves it alone with nothing created beside it. The existing byte-copy test needs its expectation adjusted so that only those two header bytes differ from the working file. I still need to check that openReadOnly stays a rollback journal file and never opens a reader on a file it does not own.